The record JSON that forecast-dump prints, and that skin-render and the widget's cache of the last good forecast read back, stops at the warnings. The weather agency's own words for a place get lost in that round trip. These are the day texts for weather, wind and waves, the week's reliability letters, the expected temperature ranges, the normals, and the office's overview with its headline and report time. A cached or dumped forecast should carry them the same way it carries everything else. It should write them in a readable, stable form, read them back unchanged, and reject malformed values with an error that names the field.

Today the record object is written one member per line. It goes from "PointDate" through "Information", then "Warnings", "WarningsTime" and "WarningsNote", and "WarningsNote" is the last member. The record now holds the agency's words as new fields. DayText, DayWind and DayWave are two-slot string arrays. WeekReliability has seven strings. WeekMinTempRange and WeekMaxTempRange are seven pairs of int32. WeekNormalMinTemp and WeekNormalMaxTemp are optional doubles. Overview, OverviewHeadline and OverviewTime are strings. Clear() resets all of them: strings empty, pairs {NoValue, NoValue}, normals reset. Because the writer and reader stop at the warnings, none of these survive the cache.

I plan to append them after "WarningsNote" in the order they are declared, and to document that order in the header comment. The writer already has a generic ArrayText over std::array. Rather than write a separate printer for pairs, I'll let it recurse when the element is itself an array, using a small IsArray trait. A range then prints as [lower, upper], with a missing bound as 2147483647, the same as every other missing integer. The normals print as a number or null. Reading needs a ToRange helper that accepts exactly two integers. Strings and optional numbers can reuse the existing readers, so a string where a number belongs fails with "needs a number or null".

The reader already leaves absent fields as they were and names the failing field. The new members have to follow that rule. The edge cases I want rejected are a range array of plain numbers where pairs belong (seven plain numbers instead of pairs), a pair with one element, a quoted "2.6" as a normal, and DayText with one entry when two are required. Each error should name its own field. The normals should come back exactly as written. I expect -0.5, 9.4 and 2.6 to survive, but the round trip is what has to prove it.

The record comparison used by EXPECT_RECORD_EQ has to learn the new fields too. Otherwise a round-trip test would pass vacuously. That means a Print overload for a pair, so the generic array compare can show ranges, and a Compare overload for optional<double> that prints "nothing" when empty. The forecast-dump test currently asserts that the JSON ends with "WarningsNote". It has to change to find that run followed by a comma, and then also check that the agency's block is all empty for the sample service, with seven missing ranges on each side.

In this test file I'll add the four malformed cases to the absent-fields table. I'll extend the round-trip record with full-width text, an empty wave for one day, mixed reliability letters, ranges with NoValue at the ends, negative and fractional normals, and an overview containing blank-line paragraphs. Writing a cleared record over it must still clear everything.

I also want a test that pins the exact written form, because other readers depend on it. A sparse record should produce the literal lines. That includes "１．５メートル" unescaped, one "A" in slot 2, [1, 5] in slot 1 of the minimum ranges, [2147483647, 13] in the last maximum slot, "2.6" for one normal and null for the other, and OverviewTime last with no trailing comma.